A quick double click on the Search button can queue two search starts before the first one has a chance to disable the button. When the second start is handled while a search is already running, that search gets restarted, and its state is cleared while its worker is still using it. The second press should simply have no effect: the running search should carry on undisturbed, with its rows and counts continuing to grow, no message boxes, and the buttons still disabled.

Today OnSearchStart acts on every queued WM_SEARCH_START. It reads the folder field, checks it with DuplicateSearch::IsFolder, and starts a search. Because each button press posts its own start, and the first handler only disables the buttons once it runs, a fast double click leaves two starts in the queue. The second one reaches a dialog whose worker is already running and resets the search underneath that worker. The simplest gate is at the top of OnSearchStart: if m_worker is joinable, return at once. I don't want the second start to wait for or join the first search, since that would block the UI thread. Restarting is also wrong. The user asked for one search, and clearing it would race the worker.

The test posts two starts by clicking twice against LongFolder, then delivers the posted WM_SEARCH_START events. After that it checks that the worker is still running and that m_fileCount is below kLongFiles. It then waits until there are at least two rows and for the file count to grow past a snapshot, so the first search is shown still progressing rather than reset. Row 0 should still read big1000.bin. The buttons should stay disabled, and no boxes or unexpected modals should appear.